The LCR panel's frequency sweep can only be kept in the instrument's own frequency file. That file is written to the working folder, and the operator is not told where it went. There is also no way to take the sweep out as a plain CSV table for other tools. The chart has no right-click menu for the picture, unlike other charts. The LCR panel should get a File-menu export of the measured sweep as a tidy CSV that carries the measurement date. Exporting should be refused while no sweep has been measured. The chart should get the same picture menu, and a successful sweep should report the full path of the written file.

Today Button32Click reads the settings from Panel6 and updates Label40 and Label41. It then calls panel_->runSweep and ignores the result. wire() only hands PaintBox2 the chart image. Nothing records whether a real sweep has happened. That matters because, before any sweep, the tables hold the chart's synthetic test curve. An export offered at that point would write made-up data as if it were measured.

I will keep the SweepReport that runSweep returns. On Completed or FileFailed I set sweepMeasured_ and stamp sweepDate_ with today's date. FileFailed counts because the data was measured even though the frequency file could not be written. That case is exactly when a CSV export is most useful. On Completed alone I show a message with the absolute path, built with QFileInfo from lcr::FrqFile::fileName(settings.fileBaseName). Other outcomes, probably aborts or instrument errors, leave the previous measured state alone. I still need to check what happens to panel_->sweep() on an abort. It may hold partial data while the old date is still in place.

For the export I reuse the shared TidyCsvMenu, as the series and thermo controllers do. They already register File-menu actions with a path callback and an optional guard that returns a refusal message. The guard here returns "No LCR sweep was measured yet" until sweepMeasured_ is set. exportTidySweep passes panel_->sweep() and a heading built by TidyCsvMenu::heading with the ISO date to lcr::writeTidySweepCsv. It returns 0 or the file-error code, which is the contract the menu expects. I keep the date rather than using now(), so the file says when the data was taken, not when it was exported.

For the chart, a ChartPictureMenu goes on PaintBox2, held in a unique_ptr member next to panel_. Its source redraws through panel_->drawChart into the caller's image, so the picture can be rendered fresh at any size. The header needs QDate, a forward declaration of ChartPictureMenu, the new members and the exportTidySweep declaration.

Tests should pin down the following. The export is refused before any sweep. It becomes available after a Completed or a FileFailed sweep. The CSV heading carries the sweep date in ISO form. The completion message names the absolute path of the frequency file.